Run records are far bigger than they need to be. Every batch frame stores each rename's folder, inode, type and both full names in fixed-width fields. Every outcome is written as a full 32-bit value, even though almost all of them are plain successes. An undo's record copies the same names that the run's record already holds. On large runs this writes a lot of redundant bytes that have to be synced before renaming can go on. Records should become much more compact, and undo records should point back to the run's entries. Records written in the older format must still be readable.

Today the recorder writes everything at fixed widths. `planned` puts out a batch frame with a u32 sequence, the u64 clock reading, a u32 folder count, then device and path for each folder, a u32 step count, and for each step a u32 folder, u64 inode, u8 type, u8 drop flag and both names in full. `flushOutcomes` writes a u32 for each outcome, and `parking` writes u32 numbers too. The names dominate the size. A new name usually keeps most of the old one, consecutive steps usually share a folder, and inodes within a folder tend to lie close together. None of that is used. An undo batch is worse: it repeats names that are already in the run's record.

For a run batch I mean to write numbers as varints. For each step I write one byte that packs the type bits, the drop flag and a bit saying a folder index follows. The index is only written when it differs from the previous step's, and the first step always carries one, so the reader can reject a first step that lacks it. The inode goes out as a zigzag delta from the previous inode. That handles a decrease through unsigned wraparound turned into a signed difference. The old name is written whole. The new one is written as a common prefix length, a common suffix length and the middle that changed. The suffix scan is bounded by each name's length minus the prefix, so the two never overlap, even when one name is entirely contained in the other.

Outcomes get a run-length form. Each group is a count of successes followed by one failure, written zigzag. The final group may have no failure after it; the total count written first tells the reader where that ends. Temporary frames switch to varints as well. The clock reading moves into a small helper, because both batch writers need it.

For undo records, the planner hands the recorder an `UndoOrigins` through `recordUndoFrom`. It says, for each recorded step, which run batch and which entry the step comes from, and whether the step moves the run's new name or a name it keeps itself. I group the steps by run batch and write each group's number and size. Each entry is written as a zigzag delta from the previous entry minus one, since an undo probably walks a run's entries backward. The delta is multiplied by four and carries a two-bit "how" code. A name follows only when the step does not move the run's new name. If the origins do not match the batch, in sequence or in step count, I refuse to write a record that says something other than what is done. I flush the pending outcomes first, so they still count, then set `EINVAL` if no error is set yet, and return false.

Other parts have to change with this. `FrameWriter` needs `var`, `zig` and `text`. The record constants need the step bits and the undo "how" codes, and the format version goes to 3. The header gains the rename mode and a flags byte. The reader must branch on version at each field whose layout changed, keeping the version-2 layout intact. The planner must fill the origins for each batch before handing it on.

Tests should cover a round trip of each frame type through the reader: names with overlapping prefix and suffix, inode deltas that fall, folder changes in the middle of a batch, and outcome lists that end in successes or are all failures. They should also check that mismatched origins fail and leave the earlier outcomes written. The hostile-path test should run against both version 2 and version 3 frames.